When a charge jams after the customer has already put money in, the order stays in the queue owing them change. Today the automatic passes keep picking that order as the oldest one to send. This holds up every order behind it, even though its payout should only happen when the cashier presses Enviar on its row. When the cashier does press Enviar and then declines the payout, that counts as a failed send: the mode changes, the last outcome is overwritten, and the window pops to the front. An order that only owes change should be skipped by the passes, the orders behind it should still be charged, and declining its payout should leave the mode and outcome as they were.

Right now sendOldestOrder walks Cola rows where manual = 0 in idQZ order. The only rows it skips are those for which monitor::hasUnresolvedCall reports a call not yet booked. A row whose jam left the customer's money recorded in creditoError has no unresolved call, so it is picked again as the oldest order. That is the blockage: the pass keeps trying to deal with the owing order, and nothing behind it gets charged.

I'll read creditoError in the same query, wrapped in coalesce so a NULL reads as zero. Then I'll skip the row when modTessivane::changeOwedOf(amount, credit) is positive, which needs the ChangeOwed header. I'm using the existing changeOwedOf rather than just checking for a nonzero creditoError. That way the rule for "owes change" lives in one place, and it also catches a refund that an earlier version left holding money the customer paid in. I'd like to confirm that changeOwedOf gives that refund case a positive value. A row like that should be passed over too, and the test should show the order behind it being charged. The comment above sendOldestOrder needs to say that such an order now waits for the cashier's Enviar.

In EnviarCola, a payout the cashier declines, or one cut short by a lost link and then declined, currently runs through mode_.sendEnded and may call PonerEncima. That is the same path a real failed charge takes, so it changes the working mode and overwrites the last outcome. When report.changeLeftOwed is set, nothing was cancelled: the change simply waits for a later Enviar, as the row already says. So I'll record modTessivane::UltimoResultado on entry and put it back in that case, and skip both sendEnded and PonerEncima. Everything after that still runs, including ActualizarEstado, MostrarConexion and MostrarNivel, so the window stays current. I'd rather restore the outcome than leave it alone, because the send itself has already written it by the time we get here. changeLeftOwed presumably comes from SendReport, which I still need to check.

The test should jam V1 of 1.00 after 20.00 goes in. It should then show that V2 behind it is charged by the passes, after the mode button too. V1's row should remain with creditoError 2000, the mode AUTO and UltimoResultado 0. For each mode, declining the payout from Enviar must return false and leave the mode, the outcome, the Clear status and the PonerEncima count unchanged. A lost link partway through the payout must behave the same way. Finally, accepting the payout must pay the rest once.